The timedemo summary reports the median, load frames, the worst frame and how many frames exceed three times the median. It does not say which frames of play were slowest. Without those frame numbers it is hard to find the scenes whose stutter breaks the figures. The report should list the slowest non-loading frames with their times.

TFrameTimes keeps parallel vectors Ms, Load and Frame. Its summary already names the single worst plain frame and counts the slow ones, then passes the details line to Report. That single worst frame is not enough to find which scenes spike. The intro ring rendering, for example, is probably one candidate that needs a look. I want a second Report line that lists the slowest plain frames, each with its frame number and time in milliseconds, sorted from slowest down.

I collect the indices where Load is false, so loading frames don't drown out the result. I cap the list at 8. A partial_sort on the index vector, comparing Ms descending, is enough, since I only need the top few and the data should stay unsorted. If there are fewer than 8 plain frames, the min handles it, and an empty list simply gives the header text alone. Each item is formatted into a small snprintf buffer with %zu and %.1f. A test should check that the line names the highest-Ms non-load frames in descending order and never includes load frames.